When a form file stored in binary format is loaded and saved back, the output is only known to be binary and to carry the right content once turned back into text. It should match byte for byte the binary that the text form would produce. Round-tripping a binary form must be exact and deterministic, not merely equivalent, so that saving an unchanged binary file does not churn it.

The test TextStaysTextAndBinaryStaysBinary loads Main.fwf as text and Bin.fwf as binary, saves both, and checks them. For the binary file it now checks only two things: the saved bytes do not start with "object", and converting them through the helper AsText (TestStreamFormat, then ObjectResourceToText) gives the saved text with Form1/TForm1 renamed to Form2/TForm2. That check is loose. Any binary encoding that decodes to the same text passes, even one with different property value widths or ordering from the canonical ObjectTextToResource output. If the saver writes binary by some other path, the file can change on every save while the test stays green. The real fix probably lies in how the root saves binary, and I still need to confirm it goes through the same conversion that Binary() uses.

I'll make the test compare Files->Contents("Bin.fwf") directly with Binary() of the renamed text. That pins the exact bytes and makes the "starts with object" check redundant. AsText then has no callers and goes away. The Binary helper already exists, so the expected value comes from the same converter and the test stays self-consistent.